The default width and height a control gets when the file gives no size are known only inside the control builder. Any other code that needs to know what size an unsized control will take, such as the file side, has to copy those numbers and risks drifting out of step. The default-size rule should live in one place that both can use, and control sizes should come out exactly as they do today.

Right now BuildControl calls a local DefaultSize that takes the whole Control. It starts at 100 by 22 and switches on c.kind for the special cases: Graph 400×250, Table and Tree 300×200, Canvas 300×300, TextBox, ListBox and CheckList 200×80, Tab 400×300, Led 20×20, Check 120×20, Picture 100×100. RadioGroup is 150 wide and 4 + 20 per item tall, with at least one item. The only things it reads from the control are the kind and the item count. So the rule can move to the file namespace with the signature file::DefaultSize(kind, itemCount, &w, &h). The file side can then use it without a built Control, and the builder passes c.kind and the items size cast to int. I'm not keeping a thin wrapper here, because a single call site doesn't need one.

The order still matters. ParseItems has to run before the size lookup so that a RadioGroup's height counts its items, and in BuildControl it already does. The file-side version needs the same table and the same max-of-one floor. Whoever else was meant to share it probably still needs a look to switch over. A test should check that each kind with no width or height in the file gets the same size as before, and in particular that a RadioGroup with zero items and one with several items get the right heights.